The sources do not follow the house formatting rules. Lines run past the column limit, and short switch cases and function bodies are packed onto one line. GetDataProgressDlg::Tick is one example. It makes reviews noisy and diffs hard to read. The code should be brought into line with the formatter style throughout, with no change in behaviour.

In GetDataProgressDlg::Tick, the call to progress_.Tick with its running_ and pending_ fallbacks sits on one long line. The switch over FetchProgress::Outcome also crams each case label, any done() call and its break onto a single line. The other files have the same problems: one-line function bodies, long constructor signatures and initializer lists, and long test expectations. So this is a project-wide reformat, probably done by running the formatter with a column limit near 100, and not hand edits to one file.

Nothing here may change meaning. The Tick arguments stay as they are, including the -1 pending default. Each outcome still maps to the same done() result: Accepted, kResetResult, Rejected, or nothing for Continue. The existing FetchProgressMachine tests cover the state machine and should pass unchanged. The check is that the whole tree builds and every test still passes, and that running the formatter again leaves the files untouched.